The helper decimalOrder, which finds the order of a number's first significant digit, is a little harder to read than it should be. Its constant uses a functional-style cast, and its digit-skipping loop tests a negated range. Tidy both for readability, so a reviewer can check them quickly. Behaviour must not change.

Today decimalOrder builds its clamp value kFar as qint64(1) shifted left by 40. It then cuts the mantissa before any 'e', finds the decimal point, and skips characters until it reaches a digit from '1' to '9'. If it reaches the end of the mantissa, it returns -kFar to mean zero. The skip loop says "not (at least '1' and at most '9')". That is correct, but it reads awkwardly. I would rather state it plainly as "below '1' or above '9'", which by De Morgan is the same condition. Leading zeros, signs and the point are still skipped, and an all-zero mantissa still ends at the zero return. For the constant I switch to brace initialization, qint64{1}, which rules out narrowing and is the more common modern style. The value stays 2^40.

Nothing else should need to change. Existing tests should pass unchanged. They probably already cover "0", "0.000", "-0.5", numbers with an exponent, and a leading '9' that sits at the boundary of the range.